The DIB decoding code, and the other image readers in the project, use two function naming styles at once. File-local helpers such as parseHeader, readColors, decodeRle and decodeRows are lower camel case. The public entry points DecodeDib, DecodePackedDib, DecodeMonochromeDib and EncodeDib24, and calls like ImageIO::CheckLimits, are upper camel case. The byte reader and writer accessors (contains, u32, i32, u16, u8, mid, data) are lower case too. I want every function and method in this code to follow the one upper camel case convention, with no change to behaviour.

This file decodes device-independent bitmaps. ParseHeader fills a Header from either the 12-byte core layout or a 40-byte-or-larger info header, reading fields through the Bytes view. ReadColors builds the palette for depths of 8 bits or fewer. DecodeRle and DecodeRows produce the QImage. The public functions DecodeDib, DecodePackedDib, DecodeMonochromeDib and EncodeDib24 already use upper camel case, but the helpers they call and the Bytes/ByteWriter accessors do not. The reader ends up switching between conventions on the same line. An example is `!parseHeader(...)` directly before a call to `ImageIO::CheckLimits`.

The other readers have the same problem. The metafile readers have readHeader, geometryOf, pointAt, walkRecords and readLayout, and the PCX reader has header methods like width() and a ByteStream::read. I am settling on upper camel case for every function and method, because the public API and the shared utilities already use it. Renaming the few public names down to lower case would break callers. Renaming the internal ones up breaks nothing outside each file.

The accessors on Bytes and ByteWriter are the part that reaches across files. I will rename contains, u8, u16, u32, i16, i32, mid and data on Bytes, and u16, u32, i32 on ByteWriter, together with every caller in every reader at once. A partial rename would simply fail to compile. I am leaving bits.size() and packed.size() as they are in this file. They keep the container-style spelling, and size() is still called in the metafile readers too, so I will not touch it here. Before finishing, I still need to check that the Bytes type itself keeps size() and gets the new names.

Qt's own methods are out of scope because they are not ours: loadFromData, convertToFormat, scanLine, constScanLine, fill and QByteArray::append all keep their names. The struct fields of Header and Channel stay as they are. So does the lambda parameter style. Only function names change.

I have to be careful that nothing else changes along the way. The conditions, offsets and constants must stay exactly the same. That includes the 12- and 40-byte header checks, the mask offset of 40, the colour table adjustment when size is 40, the row padding formula, and the 3780 pixels-per-metre values written by EncodeDib24. Because this is a pure rename, any slip that changed logic would be easy to miss in review. I will keep each edit limited to the identifier.

As for testing, the compiler catches every missed call site, since the old names will no longer exist. The existing decoding tests should pass unchanged. They should cover core and info headers, top-down heights, BI_RLE4/RLE8, bitfields, embedded PNG/JPEG, packed DIBs, the monochrome path and a 24-bit encode round trip. If any of those cases lack coverage, a round trip through EncodeDib24 and DecodeDib on a small image is worth adding, to show the output is byte-for-byte the same as before.